The reader in our map parser keeps two separate ideas of which reference slot belongs to which key. One is the `field` enum. The other is a set of hand-numbered slot constants plus a ternary chain that maps one onto the other. If either side is reordered or a reference key is added, the two drift apart silently and references land in the wrong slot. I want one source of truth for the slot a reference key uses.

Right now `field` lists x and y first, then v1, v2, sidefront, sideback and sector mixed in with the plain keys. The reader separately defines `v1 = 0 … sectorref = 4` as size_t constants. When a reference key is parsed, a nested conditional turns `k->f` into one of those constants before it writes `b.refs[slot]` and `b.hasref[slot]`. Nothing ties the two orderings together, so a later edit to either one would send references to the wrong slot without any warning.

The fix I want is to make the enum order itself the slot number. I reorder `field` so the five referencing keys come first, in exactly the old slot order (v1, v2, sidefront, sideback, sector), and I say so in a comment. The slot then becomes a plain `static_cast<std::size_t>(k->f)`. The reader's named constants stay, because other code probably uses them, but they become casts of the enum, so the numbers are unchanged at 0–4. I prefer this to a lookup table because a table is one more thing to keep in sync.

Reordering the enum is safe only if nothing relies on the underlying values of x, y and the rest, such as a table indexed by `field`. That still needs a look. The `keyname` table is probably matched by name, but I should check it. A test should parse a linedef with both sides, its vertices and a sector reference, and confirm each reference ends up in its expected slot with `hasref` set.